Switching to a device window, whether by its tab or by opening a new device, does not fully take. If keyboard focus is still inside another device's window, that device becomes active again as soon as the main window regains focus. This happens after a question dialog closes or after returning from another program. The device the user chose should stay active.

Right now `CMultiDDSTarnDoc::Activate` makes `m_pFrame` the active sub-window of the MDI area and raises it, but it leaves keyboard focus alone. The focus widget can still sit inside the previously active device's sub-window. When the main window is deactivated and later reactivated, for example by a message box or by switching applications, Qt restores focus to that widget, and the MDI area then reactivates that widget's sub-window. `OpenNewDocument` works around this for new documents only: it calls `setActiveSubWindow` and then `view->Widget()->setFocus()` unconditionally. Other paths that call `Activate`, such as tab selection, probably get no such fix.

I am moving the focus handling into `Activate` so that every caller benefits, and `OpenNewDocument` can then just call `doc->Activate()`. I only take focus when the current focus widget of the top-level window lies in a different `QMdiSubWindow`. I find that by walking up the widget's parents to the first sub-window. Focus that is already in this device's window, or in widgets outside any sub-window such as the tab bar or a toolbar, stays where it is, which avoids stealing it needlessly. A null focus widget is left alone as well. A test should pin down that, with focus in device A, activating device B moves focus into B's view, and that B stays active after a modal dialog closes.